The fake report host used in tests always reports success when asked to activate a window. That means nothing can exercise the case where the target window was closed in the meantime. Tests need a way to make activation fail for chosen windows. Then code that returns to a popup or caller can be checked when that window no longer exists.

The test double overrides activateWindow. Today it pushes the handle onto activatedWindows and returns true every time. So any code path that reacts to a failed activation, for example a popup or caller window that was closed while a report was running, cannot be reached in tests. I want the fake to hold a plain list of handles that tests mark as closed. When activateWindow gets one of those handles it returns false and leaves activatedWindows untouched. That makes it easy to assert that nothing was brought to front. A std::vector checked with std::find matches the style of the other recorded vectors, so I also need to include <algorithm>.

Tests should set gone before triggering the return flow. They should check that activatedWindows stays empty for that handle, and probably check what returnTo receives afterwards. Whether production code handles a false result well still needs a look.